The service serves only direct streams today. Videos that players can't decode as stored have no converted stream on the LAN port, and libraries imported earlier lack the codec info needed to decide how to deliver them. Such videos should play through the service, and conversions should end when it stops.

Right now the Service class header includes the importer, library and worker pool, and it holds unique_ptr members for the pool, journal, importer and APIs. It has nothing that converts streams and nothing that fills in media info for entries imported before we recorded codecs. HeadsetApi only takes the Library, so it can only send files as they are. I want the Service to own a Transcoder and hand it to HeadsetApi. It should also own an InfoBackfill that is created in start() and runs in the background, reading info through the importer. Both are members declared after m_importer, and stop() resets the backfill and calls stopAll on the transcoder before tearing down the watcher and UPnP. That way no ffmpeg child outlives the service.

Edge cases: stop() runs when start() never created the backfill, and the transcoder check guards against a missing instance. Tests should pin three things. First, converted streams are served by a running service. Second, players that disconnect leave no child processes under the service's pid. Third, older libraries gain their codec info.